The engine's variable helpers, the script label and seek routines, and the graphics picture loader all take the whole shell Program, although each uses only one slice of it: the script state, the graphics state, and the error reporting. This ties the engine and graphics code to the shell. It also makes them hard to test or reuse without building a whole program. Variable lookup and argument reading should need only the script state. Error boxes should come from a reporting component that does not live in the shell.

At present variable_get and variable_set take a Program& and reach into p.script.variables. variable_index reports a bad reference through error_box_with(p, ...). ArgumentReader keeps a Program& as well, but only so it can pass it to variable_get. The error box and text headers come from shell/. Nothing here needs more than the script's variables and a way to report. So the dependency on Program is wider than it has to be, and it also means the engine includes shell/program.h.

I will narrow everything to a Script&. The variables are sc.variables, and reports go through sc.report with error_box_with. ArgumentReader will hold a Script& sc_ in place of p_. I could instead pass the variables array and a reporter as two arguments. That would spread the plumbing across every caller, though, and the label code already wants the files, labels, line index and pointer from the same object. One Script that owns a report and a file table keeps the calls short. The graphics side does the same with Graphics and g.report. The error box and text headers move under report/, so every include of them has to be updated.

Behaviour should not change. A reference whose two digits are not decimal is still reported once with up to three bytes, reads as 0, and is not written. A reference reached through ArgumentReader::number still skips four bytes. Every caller that builds an ArgumentReader or calls variable_get or variable_set with a Program will need a look so it passes the script instead. A test can build a Script alone and set and get "@07". It should also check that "@x1" yields one report, reads 0, and leaves the variables untouched.